The LearnedFiles tests pick their scratch folder under the system temp directory from the test name alone. Two runs of the same test at once, for example parallel or sharded runs, share that folder and wipe each other's files. Each test object needs a folder of its own.

Right now SetUp builds dir_ as the temp directory joined with "learned_" plus the current test's name. It removes that path, recreates it, and TearDown removes it again. The name is fixed per test, so two processes running the same test land on the same directory. One process's remove_all in SetUp or TearDown can then delete files the other is still using, and the tests fail at random. Adding a process id or a counter to the name by hand would help here, but every other fixture that makes scratch folders would have to repeat the trick.

I'd rather use a shared helper, corvina_test::TempDir, which I expect to create a unique directory from a prefix and delete it when destroyed. That removes SetUp and TearDown entirely. Members are initialised in declaration order, so folder_ must be declared before dir_, which is set from folder_.Path(). The tests keep using dir_ as before. I still need to check that the helper header is included and linked into this test target, and that TempDir really produces a unique path and cleans up. A quick check is running the suite in parallel with repeats.